Some source and test files no longer match the project's formatting style. In the provider record parser, a couple of statements break lines in a way the formatter would not produce, and one runs over the column limit. Bring these files back to clean formatter output so format checks pass and future diffs stay small.

In read_provider_record, the assignment to record.ttl_seconds breaks the call to required_unsigned after its second argument and lines the rest up under the parenthesis. The capabilities line, which uses optional_strings with value_or and an empty vector as the default, runs long on a single line. Neither matches what the formatter emits for this column limit. The fix is a formatting pass: break after the assignment operator and put each right-hand side on its own indented continuation line. The other tests in this set get the same treatment for their braced initializer lists, lambdas and raw string concatenations.

Behaviour must not change. The same keys are read, the uint64 max bound on ttl_seconds stays, and missing capabilities still default to an empty vector. I will run the formatter rather than edit by hand, so the result is stable. No new test is needed. The existing parser and tool tests should pass unchanged, and the format check should come back clean.